The benchmark's header comment says a reference run must never follow another reference run because the second "would find the first one's page copies' memory still mapped". That is vague: it does not say why this distorts the timing. The comment should state the effect plainly, so readers understand why the run order matters.

The header explains that the benchmark interleaves runs so that ref is never directly followed by ref. The reason it gives is that the second would find the first one's page copies' memory still mapped. That names a state but not the consequence. The actual point is cost: the second ref would reuse that memory and skip the page faults that every other reference run pays when it touches its page copies. Its time would therefore be unfairly low, and the print / ref and jpeg / (ref + enc) ratios built on it would be skewed. I am rewording only that parenthetical to say this, and re-wrapping the rest of the paragraph.

The claims about warm-up, medians, the targets of 3 and 1.5, single processor and fresh file names stay unchanged. The comment is the only thing that changes; the run scheduling itself stays as it is, so no test is affected.